Several source files each define their own local helper named CentreX, and some also define a CentreY. They do not all agree on what the centre means. One kind takes the middle of the object's on-screen graphic from m_ScrLeft and m_GfxW. Another takes the middle of the collision box from m_X and m_BoxW. Having two meanings under the same name makes aiming and range code easy to misread and easy to get subtly wrong. We want one shared, clearly named helper for the graphic's screen centre, and the box-centre helpers given a distinct name.

In this file an anonymous-namespace CentreX returns obj.m_ScrLeft plus half of m_GfxW. LivePoint uses it as the charging character's x. CmdChargeMove uses it for both the character and the target when it calls HeadTowardX. CmdHomingMove uses it to set live.x for a non-flying chara. LivePoint also works out the y centre inline from m_ScrTop and m_GfxH. Another movement file has the same CentreX plus a matching CentreY. The flow file has its own CentreX and CentreY, but those return the box centre from m_X and m_BoxW/m_BoxH. So the same name carries two different geometries, and any future edit risks calling the wrong one.

I plan to declare ScreenCentreX and ScreenCentreY once in the shared movement header, in its aiming section. Both copies of the graphic-centre helper can then be dropped, and the call sites here switch to ScreenCentreX. The flow file keeps its box-centre helpers, renamed BoxCentreX and BoxCentreY, because they measure something different and must not be merged into the screen-centre helpers. Merging all of them into one helper would silently change how the range-distance condition behaves. The single definition probably belongs in the movement source file that already had CentreX; I still need to confirm where it lands. I'll leave LivePoint's inline y calculation as it is for now, since it matches ScreenCentreY's formula.

Nothing should change behaviourally. The integer shift (m_GfxW >> 1) must be kept exactly, so that odd widths still round down the same way. A test should check that charge and homing targets still point at the same x as before for an odd graphic width. It should also check that the range-6 distance check still uses box centres.